Dropping a file anywhere on the main window, the embedded browser pages included, should start a check of that file. The feature works, but its logic is tangled into the main window. It lives partly in an application-wide event filter that also handles unrelated clicks, and partly in duplicate drag and drop overrides with their own MIME parsing. This makes the window class harder to read and keeps the drop behaviour from being reused or tested on its own. The wanted outcome is a self-contained drop component with unchanged behaviour.

Right now the window calls setAcceptDrops(true) and installs itself as an event filter on qApp. Its eventFilter therefore sees DragEnter, DragMove and Drop for every widget in the application. It keeps only those whose widget's window() is this one. It asks the static DroppedFile for the first URL that is a local file and an existing regular file. It accepts with Qt::CopyAction, and on Drop it calls StartCheck through Guarded. The event is also consumed, so a browser page never opens the file itself. On top of that, dragEnterEvent and dropEvent overrides repeat the same check with acceptProposedAction. Those overrides are probably dead weight, because the filter already catches these events for the window itself and returns true.

I want all of this moved into a small helper object owned by the window, held as a std::unique_ptr. It gets the window as its target and emits a Dropped signal carrying the file path. The window keeps only the reaction: connect Dropped to a lambda that runs StartCheck(file) inside Guarded, the same error handling as before. I prefer a signal over calling back into the window directly, so the helper knows nothing about checks. I also prefer it over keeping the drop branch in eventFilter, because that branch is the reason the window filters the whole application. The helper probably installs its own app-wide filter, applies the same window() == target test, and uses the same rule for picking the first local file. I have to carry that logic over exactly, including the copy action and consuming the event so the browser pages stay out of it.

Because the window no longer installs itself on qApp, I need to check that the remaining eventFilter branches still get their events, for example Image1's MouseButtonRelease. If the window only saw Image1 through the application-wide install, that widget needs its own installEventFilter. This needs a look before I drop the qApp install.

For teardown, the destructor resets m_drop right after m_checks->Shutdown() and before SaveSettings. This replaces removeEventFilter, so no drop can start a check while the window is being torn down. The header drops the QMimeData forward declaration, the two overrides and DroppedFile, and gains a forward declaration of the helper and the member. The .cpp includes the helper's header, so the unique_ptr destructor sees the complete type. The drag and drop and QMimeData includes go away there.

A test should drop a local file onto a child widget of the window and expect exactly one Dropped emission with that path. It should check that a list of URLs whose first entry is remote or a directory still yields the first real local file. Drops with no usable file, or onto another top-level window, should stay untouched and unaccepted. Destroying the target while the helper is alive should not crash.